The logic that turns the lines read from a printed report into records, each with its amounts placed by position within the record's band, lives only inside the totals demo. The same goes for the bookkeeping that works out which column each amount belongs to. Other checks that read these reports cannot reuse any of it without copying it. I want this logic to be part of the shared report-reading library, beside the line extraction, with the same behaviour and wording. The demo should then use the shared version instead of keeping its own.

Today the library's `linhas` reads each page's words, sorts them by vertical centre, and closes a line once a word's centre is more than `kMesmaLinha` below the first word of the current line. It then sorts that line's words. Everything after that step is in the demo's own namespace: the `Lugar` position (how far below the band's first line, and where the amount ends), the `kMesmoLugar` tolerance, the `mesmoLugar` comparison, `Valor`, and the record that groups a labelled line with its unlabelled continuation lines. The demo also handles the column list. None of this is specific to the demo. It is how the library's lines are meant to be read, so it belongs next to `linhas`.

I will move the types and `kMesmoLugar` into the library's header. The demo can then refer to them through using-declarations. `mesmoLugar` and a new `mesmaFaixa` stay file-local in an anonymous namespace, since callers only need the results. I am also renaming the existing `meio` helper to `meioVertical`. With horizontal positions (`direita`) now handled in the same file, a bare "middle" is unclear. The helper still returns the caixa's vertical centre, so `linhas` behaves exactly as before. `std::abs` on doubles needs `<cmath>`.

`registros` skips lines with neither a label nor amounts. When continuation is enabled, a line with an empty label joins the previous record, provided there is one and it is on the same page. Otherwise the line starts a new record. Each amount is stored with its top measured from the record's first line, plus its right edge, value and sign. Some edge cases need care. An unlabelled first line, or the first unlabelled line on a new page, starts its own record. Continuation never crosses a page. The record keeps a pointer into the caller's list of lines, so that list must outlive the records and stay unchanged. I should document this in the header.

`Colunas` collects positions. `acrescenta` adds a record's positions that do not already match a known one within the tolerance, so the first position seen stands for the column. `ordena` groups the vertical offsets into rows, again within the tolerance, and sorts those rows top to bottom. It then orders the positions by row and, within a row, by right edge. I compute rows rather than sorting by the raw offset. With raw offsets, amounts a fraction of a point apart vertically would interleave wrongly, when they should order left to right. `indice` returns -1 when nothing matches. `descreve` names a column by its rounded right edge. It adds how far below the line it sits only when the offset is at least `kMesmoLugar`. Out-of-range indices fall back to a default position through `value`.

The demo loses its copies and gains the using-declarations. I will reflow a few long `leiautes` entries while I am there; this is only formatting. The rest of the demo probably needs a look to confirm it compiles against the shared signatures.

Tests should pin down several behaviours of `registros`: continuation merging, the page boundary, skipping empty lines, and the relative offsets. For `Colunas`, they should cover tolerance matching, ordering by row and then right edge, including offsets that are close but not equal, and the exact `descreve` text in both forms.